The player-record fuzz target still drives a separate "answered" state for fetch results through bit 2 of its mode byte, so it can fake an empty body that counts as answered. That state is no longer something fetch results should carry. The harness and its header comment should stop driving and describing it.

Today the harness reads a mode byte and copies the rest of the input into `fetched.body`. It sets `fetched.answered` to true when the body is non-empty or when mode bit 2 is set, then passes the result to `ReadPlayerRecord` with a `powerOnly` value taken from bits 0 and 1. The header comment documents all three bits. Since `answered` is leaving fetch results, probably in favour of treating the body alone as the signal, the assignment has to go, along with the bit 2 description. Otherwise the harness either won't build or will document a knob that does nothing.

I'm not repurposing bit 2. Leaving it unused keeps existing corpus inputs valid: a mode byte with bit 2 set now just behaves according to bits 0 and 1. The `powerOnly` mapping, the body copy, and the `PercentDecode` of the body stay as they are. I still need to check the `FetchResult` definition and other callers that may read or set `answered`. The fuzzer should still build and run cleanly, including on empty bodies.